ConvertFrame runs only the plain pixel-by-pixel pass, and callers can't choose a route. Converting many small bands would pay for probing the processor every call. Callers and tests need to run a frame on a chosen path, which must give the same bytes as the plain pass.

Today this header declares a single ConvertFrame, which walks each row in kBatch runs through ConvertRun. I want that four-argument form to keep its meaning but take BestConvertPath(). I also want an overload that takes a ConvertPath explicitly. BestConvertPath asks the processor on each call, and a hypervisor can make that cost microseconds, so a caller converting many small bands should ask once and pass the answer in. An environment-only or global switch would not help tests, which need to pin each path in turn. The overload's contract is that the path must be one RunnablePath() returned on this machine. The header therefore includes convert_path.h.

In the implementation, the old form forwards to the new one. The new one picks a fast pass per path, falling back to the row loop when there is none, and still returns early for non-positive width or height. The tests become parameterised over all four paths, skip any path the machine can't run, and check bit-for-bit equality with ConvertPixel on a corpus of pixels likely to expose faults.